Typing into an auto-completing combo box with a long list feels sluggish. Each keystroke that matches an item searches the list twice: once for the typed text, and once more when filling in the item raises a second change report for the same item. That second search finds nothing new, and on large lists it roughly doubles the cost of every key. Completion should pick exactly the same item, and select exactly the same completed part, as it does today, only faster.

Today `cmbCombo_Change` upper-cases the field's text and calls `m_items.firstStartingWith` from `firstItemIndex()`. For each candidate it checks `upperCasePrefixLength` on the item's own spelling, then sets the item's text. `setText` reports a change at once, so the handler runs again, nested, with the item's text as the typed text. It searches the list again and lands on the same item. I want to remember the last completion, its generation, `from`, index and item text, and reuse it when the nested call arrives with that exact text, the same `from` and an unchanged `m_items.generation()`. The generation probably moves whenever the items change, which makes the stored entry stale. I store the entry only when the first candidate tried was accepted. If an earlier item was turned down because the typed text ended inside one of its characters, that item might accept the longer, completed text, so reusing the result would be wrong. A miss, or any other outcome, clears the entry.

On a hit I still need `typedPart`, and I get it by calling `upperCasePrefixLength` on the text itself. That call must return the whole length even when the text ends in characters whose upper-casing is empty. So the shared helper needs a shortcut for `upperLength >= text.size()`, and it should read the locale once. Tests should check that the completed item and selection match the old behaviour, including "fuß"/"FUSS" cases. They should also check that the stored entry is ignored after the items change or `firstItemIndex()` moves, and that it is not stored when an earlier candidate was rejected.